When the newspaper's main page names no issue at all (an error answer, or a changed layout), an unattended newspaper or magazine run carries on anyway. It loads with no issue number and treats every site heading as a page. Such a main page should count as a failed load. The user should get the usual chance to name the issue by number.

Today newspaperMainPage runs FindNewspaperLinks over the page text and stores NewestIssueOfHeadings(scan_) in st_.LatestIssue. Then it goes straight on to "Загрузка архива номеров..." and the archive request. Nothing checks whether LatestIssue came out empty. In an automatic run (AutoNewspaper or AutoMagazine) no one is there to notice, so the download presses on with no number, and every heading on the site is taken as a page. LoadMainPage already has a fallback for a main page that fails to load. It shows a message naming the site and lets the user load by number. I want that same path here, not a second copy of the dialog.

So I move the tail of LoadMainPage into its own member, offerLoadByNumber, and declare it in the class next to newspaperMainPage. LoadMainPage calls it. newspaperMainPage also calls it, after setting the status "Ошибка при загрузке главной страницы", when LatestIssue is empty in an automatic run, and then returns. I limit the check to automatic runs: an interactive run probably lets the user see and pick the issue anyway, though I should confirm that. A test should feed a main page with no issue headings in an automatic run and check that no archive request is made and the load-by-number offer appears. It should also check that a normal page still goes on to the archive.